The metafile code repeats Windows GDI constants as bare magic numbers and private enums in several files. For example, the placeable-header setup calls setMapMode(8), and the reader doesn't say that 8 means anisotropic. The numbers should come from one named source shared by the players and the device context, so the copies cannot drift apart.

When MetafileGraphic::playWithin sets up a placeable metafile, it calls dc.setMapMode(8) and then sets the window and viewport origins and extents from the bounding box. The 8 is only correct because, in DeviceContext's local MapMode enum, Text = 1 and the sequence counts up to Anisotropic = 8. Nothing connects the two places. DeviceContext also writes modifyWorldTransform modes as 1–4 and masks stock objects with 0x80000000u. The WMF and EMF players each define their own record enums inside anonymous namespaces. I'm gathering these into a shared header with namespaced groups such as map, world and stock, plus the record IDs. I'm not exporting DeviceContext's enum, because the players need these values too and a single header serves all of them.

Here the change is just replacing 8 with map::Anisotropic and adding the include. Behaviour has to stay identical. setMapMode still rejects anything outside Text..Anisotropic, and the anisotropic path doesn't reset the extents, so the box extents set next still take effect. A test should check that a placeable metafile still maps its box onto the picture, anisotropically scaled.